Array arguments such as u0, f0, g and edges are converted to float64 in several different ways across the solver classes, so the same input can be accepted by one entry point and rejected by another. All of them should accept the same numeric inputs and keep their current TypeError messages.

In MatrixDiffusionClass, `hold_f64` keeps a float64 array as it is and passes anything else to a lambda. That lambda runs `extract_f0` and uses `replace_failure` to turn any failure into a TypeError saying "u0 must be a float64 array". Other call sites use the same wrapper around `extract_f64_sequence` instead. So conversion rules differ between entry points. `replace_failure` also probably hides failures that are not type errors behind the TypeError.

I will route every call site through one helper, `f64_sequence_or_type_error(o, message)`, with the bulk dtype conversion living in one place. I prefer this to patching `extract_f0` in place, because the call sites use two different extractors, and fixing only one would keep them apart. Each call site keeps its message text, and the size checks after conversion stay as they are.

Tests should check that float32, float16, integer, bool and byte-swapped arrays give the same results as float64 input. They should cover float16 subnormals and infinities. A non-numeric object should still raise TypeError with the exact message.